The helper that writes the COM number file atomically is named WriteAtomically. That capital letter breaks the lower camel case used by the functions around it, such as read, keepComNumbers, assignComNumbers and formatComNumbers. The name should follow the file's convention so it reads consistently, with no change in behaviour.

The helper creates a temporary file next to the target with mkstemp, writes the text, and swaps it in so that a reader never sees a partial file. It works as intended. Only its name is off: every other function here starts lowercase, and this one starts with a capital. I am renaming it to writeAtomically and leaving the body untouched. The comment above it already explains what it does and still fits.

The caller I know of is keepComNumbers, which re-reads the file, assigns numbers, and then writes the formatted result, so that call site changes too. If the helper is declared in a header or called from other files, those need the same rename, or the build breaks at link or compile time. I still need to search the project for the old name. A test gains nothing new here. The existing behaviour of keepComNumbers should still pass, and a clean build confirms no reference to the old name is left.